When a Principal or Additional layout is opened or imported, the commands that depend on it do not become available consistently. Enabling goes by tag, and menu items only catch up when the window state is refreshed. Their buttons and the frame parts that need a layout can also drift out of step. Opening or importing a layout should enable all of its commands, and the related frame parts, at once and together.

Right now OpenPrincipalFile enables everything tagged "A1" through SetByTag, and OpenAdditionalFile and ImportAdditionalFile do the same for "A3". Form_Load disables "A1" at startup. The menu items are a separate path. RefreshWindowState copies each button's enabled state onto its QAction through the MirroredItems pairs, so a menu item is only correct after a refresh, and it is only as correct as the tagging of the buttons. Two sources of truth, tags and the button-to-menu copy, are how they fall out of step.

I'll invert this. The actions become the owners of the enabled state, held in PrincipalCommands and AdditionalCommands, and the frames' buttons follow their actions. Two helpers enable the actions plus the specific widgets that need a layout. For Principal those are txtOpenedFile, the layout box and Frame1. For Additional they are txtAddFile, AddLayList, Frame3 and cboAppendTo. The mirroring loop in RefreshWindowState then goes away. The Principal helper null-checks its widgets, because the layout box may not exist yet when Form_Load calls it. I still need to look at where the buttons are bound to their actions in the menu setup, and where the two lists are filled. A test should open each kind of layout and check that every command, its menu item and its button are enabled right away, and that Form_Load leaves the Principal ones disabled.